The HTTP helpers for firmware checks have gaps in how they treat what a server sends back. The small-request helper reads a whole reply into memory however long it is, so a runaway or endless reply can fill memory. The firmware download can call a body "complete" when it was really cut short. A failed write to the destination file is reported as a network failure. Callers need a bound on small replies, a completeness flag they can trust, and a way to tell a disk error from a network error.

Today NetRequest waits for the reply to finish and then calls readAll, with no cap at all. I'm adding a maxBytes parameter before the optional headers, so every caller has to be updated and must pick a limit. The implementation reads in kChunk pieces as data arrives. It stops when the announced Content-Length is over the limit, or when the bytes held so far plus those available would go past it. In both cases it raises TNetError. So a server that never ends its reply stops at the bound and never grows without end.

For TDownload, I'm spelling out what complete means. The status must be 200, and the body must be provably whole: either its announced length is reached, or a chunked or HTTP/2 body ended with its closing frame. A body that only ends when the connection closes could have been cut anywhere. Get also asks for identity encoding, because a length announced for a compressed body says nothing about the file. Write failures move out of the thrown error and into a new writeError field, and the Get comment drops "device refuses a write". The download's tooLarge path now also covers writeError. Callers of Get still need a look so they check writeError. Tests should pin a reply over the limit, with and without Content-Length, a refused write landing in writeError, and a close-ended body not counted as complete.